A streamed video upload currently sends its file one block per write. Each completed write starts the next single block, even when the read-ahead already holds further blocks. Blocks the read-ahead holds should go out together in one write. Each block must still be counted and logged once, in order. The bytes on the wire must arrive unchanged.

Today, sessionMgrNotifySendResultState works on a video's completed write. It calls sendFinish once, traces and logs the length the connection reported, and hands exactly one nextFileData block to sendRaw. Each completed write therefore triggers a single new block. If the connection reports a write as done inside sendRaw, each block's completion sends the next block from within the previous call, nesting one level per block. I want one write to cover a run: the first block plus whatever nextBufferedFileData still yields. Those blocks lie side by side in the read-ahead, so I can widen one ByteView and copy nothing. A static_assert will check that a read-ahead fits the output stream's send buffer.

Because a write may now carry several blocks, the completion handler calls sendFinish once per block in flight. It logs each block's own count, and keeps the reported length only when the write held a single block. I also switch to dynamic_pointer_cast. Recursion from a synchronous completion is handled by a loop in sendVideoRuns, guarded by sendingVideoRun_ and videoRunWritten_. Those two members are added to the header, together with a forward declaration of KSUploadVideo. Tests should check three things: the bytes on the wire, the per-block counts in order, and a single "no data to send".